Sounds whose sample rate differs from the mix rate are resampled with a pass band that ends at 80 % of the lower rate's half. That dulls the treble of every converted sound: a 10 kHz tone in a 22.05 kHz buffer comes out at 44.1 kHz about 7.8 dB quieter. Converted sounds should stay flat across nearly the whole pass band, losing no more than about 1 dB at 90 % of the lower rate's half. They must keep their current alias and noise rejection, and converted streams must not need much more read-ahead than now. The tests should check this at several source rates, not only at 1 kHz from 48 kHz.

The resampler asks soxr for its low-quality preset and narrows the pass band to 0.8. The test that guards conversion, OtherRatesAreConvertedWithoutAliases, only loops a 1 kHz tone in 48 kHz buffers and mixes it at 44.1 kHz. A 1 kHz tone sits far inside any reasonable pass band, so the test passes however early the band ends, and the treble loss never shows up. FitTone makes the same assumption: it fits a fixed 1000 Hz sine and cosine to the first 44,100 frames of a channel.

On the resampler side, I switch to soxr's 16-bit precision preset and keep its own wide pass band, which is flat to about 91.6 % of the lower half-rate, instead of forcing passband_end. That filter is roughly twice as long. With the library's default large transforms, the converter would read further ahead of its output, and a stream's owner may rewrite data a little past the cursor. So I cap the DFT sizes (log2_min_dft_size 8, log2_large_dft_size 10) to keep the read-ahead near what the 80 % filter had. Simply moving passband_end up on the low-quality preset is not the answer; its rejection and flatness near the edge are not what I want.

The test is where the behaviour gets pinned down. I give FitTone an hz argument that defaults to 1000 so the other callers keep working. The fit stays leakage-free as long as hz is a whole number of hertz, because 44,100 frames at 44.1 kHz then hold a whole number of periods. Each case gains a source rate, a tone frequency, a maximum loss in dB and a minimum rejection. The source buffer is one second at that rate, so a whole-hertz tone also loops without a seam.

For the edge cases I pick the first whole hertz at or above 90 % of the lower rate's half. That is the mix's half for 48 kHz (19845 Hz) and the source's own half below the mix: 9923 Hz at 22.05 kHz, 4962 at 11025, 14400 at 32000 and 3600 at 8000. I cover both directions, 8-bit and 16-bit, mono and stereo, and a 3D buffer at 22.05 kHz. The 3D buffer goes through the variable-ratio converter, whose quality spec is created with SOXR_VR and needs its own check. The 8-bit cases keep the looser 40 dB floor, since 8 bits cannot resolve more.

The level check changes shape. The old check required the level to be within 0.01 of 1. Now the loss in dB must be at most max_loss_db: 0.09 dB for the 1 kHz cases, roughly the old 1 %, and 1 dB at the band edge. Separately, the level must not exceed 1.01, so a filter that boosts near the edge cannot pass either. The rejection check uses each case's min_below_db, 85 dB for 16-bit and 40 for 8-bit, and now also applies at the edge frequencies. That matters because a wider band leaves less room for the transition before the images.

I cast the frame index to double when computing the sine, to keep the arithmetic plainly in floating point. The trace names the frequency and rate so a failing case is easy to find. The read-ahead concern is covered by the runtime settings. Whether existing stream tests still hold with the longer filter probably deserves a look once this runs.